The raw tone finishing in `rawToneFinish` runs its histogram, level finding, white cap and gamma curve as separate whole-frame passes. The shared banded finishing already does the same work, side by side in bands. The raw path should use that shared finishing too, so its output stays identical to today's (the white cap and the linear result for flat frames included) and the two paths no longer drift apart.

Today `rawToneFinish` builds a 4096-bucket histogram over all pixels. It then calls `getHystogramParams` at 0.999 and returns true, leaving the frame linear, when that finds no usable levels. Otherwise it clamps `high` to `whiteCap` when the cap is non-zero and lower, builds a 16-bit de-curve from gamma, and applies it with `adjustToCurve`. `finishRawTone` in rawtone.h does this same sequence in bands, but it had no white-cap input. So I am giving it a trailing `whiteCap` parameter that defaults to 0, which leaves existing callers unaffected, and replacing the body here with one call. I pass saturation 0.0 so no saturation step runs, and the same guard as both progress targets.

Rather than duplicate banding logic here, I reuse the shared function. The flat-frame case still returns success unchanged, per the header's contract. The banded-equals-single-passes test should cover a non-zero cap with the cap below the found high level. It should also cover an odd pixel count and several saturation factors, including 0, so that both clamps match exactly.